When a player uninstalls a game but keeps their own files, the launcher can delete a file the player made. The setup: an update that starts shipping a settings file is staged while the game runs, and then a Verify that repairs a damaged file is killed part-way through its apply. An uninstall after that removes the player's own settings file at the path the staged update would ship. A staged update has moved nothing into the folder yet, so its paths must not be deleted. The player's files should survive, and the rest of the uninstall should go through as usual.

Today `paths_to_delete` takes the installed manifest's files. Then, if any apply record exists, it also adds the files of whatever staged.json sits in the game's download folder. That rests on the idea that a recorded apply is always the update's apply, so the staged build's files may already have been moved in. A repair has its own staging folder, though, and the record says which folder it takes from. When the record is a repair's, the staged.json in the download folder belongs to an update still waiting for the game's end. None of its files is in the game's folder. So a path only that update ships, like a settings.ini the player wrote, gets deleted wrongly.

My fix is to let the record vouch only for the folder its own apply takes from. I expose where the recorded apply takes its build from, as an optional `StagedIn` that is empty without a record, alongside `apply_recorded`. `paths_to_delete` then reads staged.json from the repair's download dir when the record names the repair folder, and from the normal download dir otherwise. I considered ignoring staged files whenever a repair is recorded. That would miss files the killed repair had already moved in under names manifest.json does not know. Dropping the staged read altogether fails the same way for a killed update apply. Reading the build the record names covers both cases. An unreadable staged.json still only adds nothing, and its moved files are left to `delete_extras`, as the comment already says. I rewrite that comment to explain which build counts.

Edge cases: in the test the folder is a separate ext4 mount, so the uninstall keeps the directory and reports that another drive or folder is mounted there. The start leaves the killed repair's apply to the next job because the folder is on the game's own drive. That is why the record is still present when the uninstall runs. The worker needs a "repair" mode that runs the page's Verify, so the test can kill it at file-moved. I also touch `put_back_kept_link`. A folder holding nothing but the launcher's copy onto the game's drive means an apply was stopped before its record. That copy and its mark should go, and the link should come back and be flushed. This sits near this code but is separate work.

The test should pin down several things. It installs v1 on the mounted drive and writes the player's settings.ini. It stages v2, which adds settings.ini, while the game is marked running. It damages a.bin and kills the repair at file-moved, then asserts the record names the repair folder. After an uninstall that keeps the player's files, the error text must be the mounted-folder message. Only the player's settings.ini must remain, with its contents. The game must not be installed, and the download and state dirs must be gone.